When a given area or moment of inertia for a section differs from what the section's dimensions give, the warning reads like "100 % from the 2549.3". It does not say whether the given value is larger or smaller, a large mismatch is awkward to read as a percentage, and the computed value is printed too coarsely. The warning should state the direction and size plainly, and give the computed value precisely enough to check.

Today `given_section_properties_check` warns whenever the given value is more than 2 % off the computed one. It formats a signed percentage, `100 * (given - computed) / computed`, with "%.3g", and then says "N % from the" followed by the computed value through `value_with_unit`, twice. "From" hides the direction, and the sign alone is easy to miss. A value that is double or half the right one is more recognisable as a factor, so I base the wording on `ratio = given / computed`. When the ratio is at least 2, or positive and no more than 0.5, the message says "N times". Otherwise it says the absolute percentage followed by "more than" or "less than". The test case gives 5098.7 against 2549.35. That ratio sits just under 2, so it stays on the percent branch and reads "100 % more than".

The computed value currently comes out as 2549.3, probably because `value_with_unit` rounds to fewer digits. I format it once with "%.6g" plus `unit_text(v.unit)` and use that string in both places. The given value still goes through `value_with_unit`. Division by `computed` was already there before. The test should pin down the whole sentence, including the unit and the closing "(from the diameter and wall thickness)".